On the performance bookings form, changing the list's date (vDatum2) while a booking is still being typed silently throws that booking away, because the list of bookings is read again for the new day. Tabbing out of the date field should instead write the booking, just as leaving its row would. If the database refuses it, the booking must stay as typed, the reason must be shown, the list must not be read again, and the user must be put back in the booking's fields. Losing typed work without a word is the problem to fix.

Today ReloadEmployeeList in TSVykonyForm goes straight to DMVyk->QvSVykony.Close() and reopens the query with the new filter, whatever state the dataset is in. A row in dsInsert or dsEdit is therefore just lost when the user leaves the list's date, and a comment in the existing test even says leaving the employee field "drops the booking being typed". That is the cause: the reload treats a pending edit as disposable.

I want the reload to first do what leaving the row does. If the dataset is being edited, I call CheckBrowseMode so the normal post path runs, with its checks and the database's own refusals. If that throws, I put the user back in the row, probably with enterEdit on DBeDATUM, and rethrow, so the Close never runs and the caller's error handling shows the message. I prefer this over cancelling quietly or asking the user first, because it matches how leaving a row already works and keeps one single place where a booking is saved. The same guard applies to the other places that call the reload, such as leaving the employee field, so I reword that older test's comment from "drops" to "writes". Closing the form still does not count as leaving the field.

The test pins down both outcomes in one loop. The first pass enters a new booking (quantity 10, 1:00) on 16 March and moves the date to the 17th. Exactly one SVYKONY row should exist, no message should appear, the dataset should be in dsBrowse and the list empty for the new day. The second pass types the same booking again with quantity 5. The database refuses it, so the row count stays at one and one message is shown. The dataset should still be in dsInsert with MNOZSTVO 5, and focus should be on DBeDATUM. The test then cancels so the loop leaves a clean state.